When a pair is missing, the director identifies it by the number printed on the cards: its Mitchell number, its renumbered number, or a number set by hand. Today nothing turns that printed number back into the pair of the scheme, so the wrong pair can be taken as absent once the numbering differs from the scheme's. The director should be able to enter the number from the cards, or 0 when every pair plays. A number no pair carries, or one that two pairs share, should be refused with a clear message. The cards should also show which pair sits out each round.

The numbering code already turns a scheme pair into the number its cards carry. `PrintedNumber(state, pair)` does this, and `Numbered` sets the numbering: a step such as 10, `MitchellNumbering`, or per-pair entries in `PairNumberMap`. Nothing goes the other way. Printing takes an absent pair, but the director knows the pair only by what is on the cards. With a step of 10 on the seven-round movement, pair 8 is printed as 11. Typing 11 or 8 then names either no pair or the wrong one.

I will put the reverse lookup in a new movement/AbsentPair.h. `AbsentPairFromPrinted(state, printed)` returns an outcome holding the scheme pair or a refusal. I also want a `PrintedPairNumbers(state)` that lists what the cards carry, probably sorted and without repeats, so callers can offer it as a choice. I will not invert `PairNumberMap` directly. Under Mitchell numbering that map is not read at all, so inverting it would disagree with the cards. Instead I go through every pair of the scheme and compare its `PrintedNumber`, which keeps one definition of "the number on the card". The cost is linear in the pairs, which is trivial.

Zero, `NoAbsentPair`, passes straight through as "everyone plays". A number that no pair carries is refused with "Para nieobecna: żadna para nie gra pod numerem N w tej numeracji; podaj numer z kart albo 0, gdy grają wszystkie pary." This matters for the scheme number itself. In the step-10 numbering, 8 is not on any card and must not quietly mean pair 8. Likewise, with a hand map of 5 to 55, 5 is refused and 55 gives pair 5.

The existing tests already show that Mitchell numbers can collide: a WE pair at table 1 and the NS pair at table 11 both print as 11. Picking the first match would be a guess, so I refuse with "Para nieobecna: pod numerem N gra więcej niż jedna para; popraw numerację, zanim wskażesz nieobecną." The list of printed numbers should still contain such a number only once.

The cards also need to say who sits out in each round. That is the opponent of the absent pair, so `SittingOutIn(state, absent, round)` finds the table where the absent pair plays in that round and returns the other pair there. It returns `NoAbsentPair` when no pair is absent, and also for a round outside 1..RoundCount, including 0, rather than indexing out of range. The printing side probably needs to pass the converted pair into its run request, along with the boards per set it now carries. The callers and the printer tests will need a look once the request shape settles.

The tests should pin down several cases. The step-10 list of printed numbers is 1–7 and 11, with 11 mapping to 8, 3 to 3, and 0 to 0. The exact refusal text for 8 must match. Under Mitchell, printed 1 gives pair 8, even after `PairNumberMap` is changed. The hand-mapped 55 resolves and the bare 5 is refused. An eleven-table Mitchell case must refuse 11 while listing it once. For the seven-round movement, the tests should cover the round-1 meetings (5 and 3 meet each other, 8 meets 1), pair 8 meeting 2 in round 2, and pair 1 meeting 5 in round 7. They should also cover the no-absent and out-of-range rounds.